Today the device clock can only be the real one or an emulated one running a fixed multiple faster, chosen through ORV_EMU_SPEED. A test harness that drives the driver through its control endpoint (ORV_CONTROL) cannot make device time stand still and step it forward on demand, so timing-dependent behaviour is hard to test deterministically. I want ORV_EMU_SPEED=manual to give clocks that only move when the control endpoint advances them. Without a control endpoint, the setting should be refused with a clear log line and the real clock used. The control side also needs to see which clock is in effect and which devices exist.

Right now Init(LogFn) calls ChooseClock(log). ChooseClock reads ORV_EMU_SPEED and stores either runtime_ or a fresh EmulatedRuntime, kept in clocks_, into environment_.runtime. Nothing on the driver records which kind was picked, and nothing lets an outside caller reach the clock. A control endpoint that is supposed to step time therefore has no handle to step, and nothing can list the registered devices except by count.

My plan is to give Init a controlled flag that defaults to false, so existing callers keep their behaviour, and pass it through to ChooseClock. When the parsed setting is kManual and controlled is true, the driver creates one ManualRuntime over runtime_ the first time and reuses it on every later Init. I hold it in a unique_ptr, manualOwner_, and publish the raw pointer through an atomic, manualClock_, so the control thread can read it without a lock. I am not making a new manual clock per Init, as is done for emulated clocks, because the endpoint has to advance every device on that clock. A single clock that lives as long as the driver keeps that simple.

When manual is refused (controlled is false), invalid settings included, the recorded kind becomes kRealTime. clockKind_ and clockFactor_ are atomics so any thread can ask, and the factor is 1 unless the clock is emulated. I also add Devices(), which returns the registered devices in the order they were added. It reads the published snapshot inside a ReadSection and falls back to registryMutex_ only if that section cannot be entered. This keeps the control thread from contending with a host's AddDevice.

Other changes follow from this. ParseSpeed has to accept "manual", and SpeedLogLine needs the controlled flag so it can either announce manual time or explain why it was ignored. The destructor deserves care: update threads that were abandoned still run on their clocks. When any device is abandoned, clocks_ has to be moved into a leaked list and manualOwner_ released rather than destroyed. Tests should check the following: "manual" without control falls back to the real clock with the refusal line; with control, two Inits reuse the same manualClock(); clockKind and clockFactor match each setting; and Devices() keeps registration order.